Own-drawn controls create a fresh off-screen device context and bitmap every time they get WM_PAINT, then delete both once the paint is done. This is wasteful for controls that repaint often, such as during resizing, animation or hover tracking. Each own-drawn control should instead keep its back buffer between paints and rebuild it only when its client size changes. On-screen output must stay the same: still double-buffered and still free of flicker.

Today PaintBuffered takes the client rect and calls BeginPaint. When the rect has a positive width and height, it creates a compatible DC and a bitmap of that size, selects the bitmap in, runs the draw callback and BitBlts the result to the screen. It then restores the old object and deletes the bitmap and the DC. So every WM_PAINT for an own-drawn Native allocates and frees GDI objects. I want a small owner type, OffscreenImage, that holds the memory DC, the bitmap, the previously selected object and the size. Prepare returns the existing DC when Kept(width, height) says the size is reusable. Otherwise it releases the old resources and builds new ones. Release undoes the selection and deletes the objects in reverse order, and the destructor calls it. I am choosing an owner type rather than static or global caching so that each control's buffer dies with that control.

PaintBuffered gains a buffer parameter. Native gets a buffer_ member and passes it from WM_PAINT, and its header has to include the drawing header. Kept is declared elsewhere, and I still need to confirm that it only reuses the buffer when the size matches. A zero-sized client area still skips all drawing, and the existing buffer is left in place. Prepare uses the paint DC only to create compatible objects, so keeping the memory DC after EndPaint should be fine. A test should check that two paints at the same size reuse the same DC, that a resize rebuilds the buffer, and that destroying the control frees the GDI objects.